When the program reports an error, the message box the user sees should be plain: the application's title, the text shown literally with its line break, a single OK button, and no icon anywhere. On desktops whose style puts icons on dialog buttons, the OK button currently comes with an icon, which the box is not meant to have. The box should look the same whatever style the desktop sets, and there should be a test that opens the real box, as a user would see it, and checks all of this.

Host::showMessageBox builds a QMessageBox and sets its text format to Qt::PlainText, because descriptions can carry a device name or whatever a driver reports and must never be read as markup. The box otherwise takes its look from the style. Some styles answer SH_DialogButtonBox_ButtonsHaveIcons with true, and then QMessageBox puts a standard icon on its OK button. Nothing in showMessageBox clears that, so on such a desktop the box has an icon after all.

My fix is to loop over box.buttons() just before box.exec() and give each button an empty QIcon. Overriding the style hint for the whole application would reach far beyond this one dialog. Swapping the standard button for a custom one would lose its standard identity. Clearing the icon on the buttons the box already has is local and keeps the button a real QMessageBox::Ok. It has to run after the buttons exist and before exec, since the icon is applied when the button is created.

The test should use the real Host and the real box, not the recording host. I install a QProxyStyle that turns the button-icon hint on, and restore the previous style by name with a scope guard so other tests are not affected. A zero-delay QTimer fires once exec is running. It waits with waitUntil for the active modal widget to be a QMessageBox, then reads the window title, text, text format, the standard buttons, and whether any icon exists: the box's iconPixmap, each button's icon, and the pixmap of any QLabel child. Then it accepts the box so that messageBox returns.

The input is "Error on Comm port 1\r\n1012: <b>busy</b>". The test expects the title "linewatch" from the Host constructor, the CRLF shown as "\n", the <b> tags kept as literal text, the format Qt::PlainText, exactly one Ok button, and no icon at all. If no box ever appears, the test should fail with a clear message rather than hang. Starting anyIcon at true means a box that never showed cannot pass by accident. The new includes (Host.h, Wait.h, the timer, scope guard and widget headers) come along with the test.